The once-a-second low-storage check runs on accumulated frame times, and those are capped per frame. On a slow or busy machine it falls behind and may not stop recordings in time when free space runs out. It should fire about once a second of real time, whatever the frame rate.

Right now the hook in ReadSessionData takes dtSeconds and passes it to LowStorageWatchdog::Step, which adds it to a float accumulator and checks once the sum reaches a second. The frame loop caps dtSeconds per frame, so when frames run long the accumulated time lags real time, and the check happens less often than once a second. That is the wrong time to be late, because recordings must stop before the disk fills. I could raise the cap or pass an uncapped delta, but then the watchdog would still depend on whatever the loop measures. I would rather have it read the monotonic clock directly. So checkStorage loses its dt parameter, and this hook calls MonotonicUs() and passes the result to Step.

That means including Base/Clock.h here and changing the FrameHooks signature, StorageCheck in the frame loop, and the LowStorageWatchdog declaration and body. The watchdog should check right away on its first call. After a long stall it should run one check, not a burst to catch up: the next check is one second after this one. A test should pin down both points, and that a second check within one second does nothing.